The 3D object manager animates MD2 models against whatever time the objects read for themselves, not against the frame time the engine passes to EngineFrame. So animation can't be driven deterministically or tested through the manager's render pass. Rendering should animate models to the time the engine supplies.

Today GameObject3DManager::Render takes no time. It picks among the no-shadow, shadow-mapping and stencil passes, and each pass calls object->Draw(flag) without a clock. Engine::EngineFrame already receives nowMilliseconds but throws it away at the manager. I want to thread the time down instead. A Render(unsigned) overload takes the time, turns it to float once, and hands it to each private pass, and the passes pass it into Draw, which probably needs a Draw(bool, float) signature in GameObject3D. I keep the parameterless Render as a thin wrapper over SDL_GetTicks so existing callers still work, and EngineFrame forwards its own time. The shadow-mapping fallback to RenderWithoutShadows and its depth pass both need the time too. Otherwise casters and their shadows would animate at different moments.

The test draws a "move.md2" model through a fresh manager at 50 and at 150 ms. It checks that the lit centroid sits one unit left and then one unit right of centre, using the same unit arithmetic as the existing between-keyframes test. That shows the manager honours the time it is given.